Every place that survives running out of memory, such as the window and dialog procedures, the option dictionary store and the installer's startup, writes out the same pair of handlers: one for the framework's exception pointer and one for std::bad_alloc. The copies are drifting apart and each needs its own include of <new>. I want both forms of exhaustion treated alike from one shared place. Any other exception should still propagate unchanged.

In AfxWndProc each of the two try blocks catches CException* and hands it to AfxParkException, then separately catches std::bad_alloc and calls AfxParkMemoryException. Both set lResult to -1 for WM_CREATE and 0 otherwise. The dialog procedure repeats that pairing, and the option store and installer do the same with Delete instead of parking. I am putting the classification in AfxException. AfxCatchOutOfMemory is called inside catch (...) and rethrows with a bare throw to sort the exception. A CException* is parked or deleted depending on kPark or kRelease. A bad_alloc is turned into the parked memory exception or dropped, and anything else escapes unchanged. With that in place AfxParkMemoryException can become a private helper, and <new> can move out of the callers.

One edge case: an exception that is neither type now leaves the handler through the call inside catch (...). Earlier it simply did not match either handler, so the outcome is probably the same, though I still need to check that no caller depended on the old shape. A test should check that a bad_alloc thrown from WindowProc during WM_CREATE returns -1 and that AfxRethrowParkedException later raises a CMemoryException. It should also check that a foreign exception still propagates.